An MPEG program stream whose packs are large enough to carry every picture after the first without a time of its own is cut short. FFmpeg guesses its length from the last time it finds, which is a single picture, so the movie stops almost at once. It should run to its last picture, with its sound still in step.

Today ReadMovieClock opens the picture stream through OpenPictureStream. That function calls OpenInput without looking at the streams first. It checks that stream v exists and is video, then discards every other stream. A program stream only makes its streams as their packets arrive, so an input opened that way may have no streams at all. Its end also stays at the length FFmpeg guessed from the last timestamps, which for this kind of file is one picture. I suspect that is why the clock stops early. OpenStreamAgain already takes the codec parameters and probably does the stream lookup that is missing here. So I'll have OpenPictureStream pass through to it, with pst->codecpar added to its arguments. I won't add a second stream-probing path. Both callers need the extra argument, including the reopen that reads from the start when scan.end is AV_NOPTS_VALUE.

The test builds a 6 s numbered file with large 8192-byte packets and first asserts that ffprobe reports a video duration under 1 s, so it really covers the bad case. It then checks that the output starts at picture 0, has about 54 frames, and ends near picture 119. A tone must be loud in frames 28–34 and quiet at frames 24 and 38, which pins the sound in step.